The year-inspection form's mining-size grid writes straight to the database. Picking a mineral or changing a control or forecast size updates the Mine_Prospect_Diggings_Size row at once, bypassing the form's save. A user who edits the grid and then abandons the form still has those changes stored. Grid edits should count as unsaved input like every other field: the form should report itself modified, adding another row should keep what was typed, and nothing should reach the table until the form saves. The tests should pin this down, using a shared form-test fixture and Qt's standard typing helper.

The inspection form test currently builds its own fixture on DatabaseTest. It enables DialogScript, sets run().gBusiNo and run().gMineId, inserts a Mine_Proj row, re-enables DialogScript in TearDown, and has a newForm helper that creates the form through createForm, casts it, attaches a FakeHost, resizes it and calls LoadData. The cancellation, transfer and boundary form tests carry nearly the same block. The inspection and cancellation tests also have a hand-written typeInto that sends only KeyPress events with key code 0 and the character as text. Both are duplication I want gone before I change behaviour.

The real problem is in SaveAndReadBackWithSizeRows and SizeRowButtonsAndGridKeys. Today they assert that after DBGrid1EditButtonClick the MINE_KIND of size row 31 is already "0101" in the database. They assert that a setData on the control column is already stored as 大型, and that leaving a forecast cell writes "5.2" "at once". That is the behaviour I consider wrong. The grid talks to the table directly while the rest of the form stages its input until WriteData, so cancelling the form cannot undo grid edits. The form's modified state also says nothing about them.

I want the tests to state the intended contract. After picking a mineral and setting the control and forecast values, form->isModified() is true and MINE_KIND for ID 31 is still empty. After the save, the existing column checks stay in place and both MINE_KIND "0101" and CORTROL_SIZE 大型 are present. In the key test, leaving the cell commits "5.2" into the model's rows and marks the form modified. Clicking sbtn_Add then gives two rows with the first still holding "5.2", while FORECAST_SIZE in the table remains empty. Only after WriteData() succeeds does it read "5.2". The sbtn_Add step matters as an edge case. If adding a row reloads the model from the database, staged edits would silently vanish, and that is exactly the kind of loss this change must rule out.

Making the tests pass needs the size model and the form's save path to stage edits rather than execute them. That work is in other files and still needs a careful look: the grid's write-on-edit path, the add-row path, and whether WriteData already iterates over the model's rows. Cancelling the mineral picker must still change nothing, and the test keeps that check.

For the fixture I'll derive InspectFormTest from EntryFormTest<TMine_ProspectYearInspectApp_F>. SetUp calls EntryFormTest::SetUp() and project(3, 年检项目, "050204"), then inserts only the inspection row and its size row. The base fixture supplies newForm, m_host and the DialogScript teardown, so my own TearDown and FakeHost member go. The cancellation form test gets the same treatment, and the transfer test overrides m_host in SetUp because it needs a host with a custom caption. Rather than keeping a shared typeInto in a support header, I switch to QTest::keyClicks. That helper sends real press and release events with proper key codes, which exercises the validators and the grid's start-editing-on-keypress logic more faithfully.

The assertions on typed text have to hold with QTest::keyClicks. A digits-only edit turns "1a." into "1.". The grid ignores "x" but opens an editor on "5". The editor filters "x.2" into "5.2". In the cancellation test, "T5a2.-t9 " becomes "T52.t9". If any of these now differ, the cause is a real difference in key handling that I would need to understand, not a reason to adjust the expectation.